When a radio's memory is read, only the opened document holds it. If that document is later edited, overwritten or written back badly, the original contents are lost. Every successful read should leave a backup of the memory exactly as read, so it can always be restored.

Right now, ExchangeFinished resets the exchange, and on a successful read it closes the current windows and starts ReadOKTimer_. Nothing keeps the raw image_ or the identification block. I'll add a private step in RadioCommands, SaveReadBackup, taking the radio model. That means capturing the model from exchange_->Radio().Model before exchange_.reset(), and passing an empty string when there is no exchange. Nothing of the read is persisted anywhere. I'm putting it in the read-completion path, not in the document layer, because only here is the image untouched by the user. The image and infoBlock_ are what get saved.

There is an edge case: if no radio-information read has happened yet, infoBlock_ is uninitialised. The constructor therefore fills it with 0xFF so the block reads as erased. A failed backup must not abort the read. I'll report a warning and carry on.

The fault-text helper moves out to a shared header, probably so it can be tested alongside the backup text. The header gains an include for std::string. Tests should pin down that the backup is made exactly once per successful read, not on failure or write, and that its contents are image plus info block.